The platform interface is gaining operations the library needs: the time of day with microseconds, child processes (flushing a stdio stream before a fork, the fork itself, the child's exec and immediate exit, and the parent's wait), and opening and closing a sysfs device object by its directory path. The wrapper that forwards one platform to another must pass every new operation through unchanged. Otherwise it stops compiling, and tests that go through it cannot reach the new behaviour.

This class holds a reference to a vx::Platform, b_, and forwards every override to it: clock and sleeps, threads, shell commands, popen and pclose, and the libsysfs calls. The interface is getting new pure virtuals: gettimeofday, fflush, fork, execv, exit_child, waitpid, sysfs_open_device_path and sysfs_close_device. Until this class overrides all of them it is abstract and can no longer be instantiated. I add each override next to its neighbours: gettimeofday by the sleeps, the process calls after pclose, and the device calls after sysfs_get_device_attr. Each one simply delegates. Giving any of them its own behaviour here would defeat the point of a wrapper whose underlying platform, the simulator or production, decides what happens.

The one tricky case is exit_child, which is declared [[noreturn]]. The base declaration also carries [[noreturn]], so the forwarded call should never come back. Still, an override marked noreturn that does return is undefined behaviour, so I follow the call with std::abort() as a guard and include <cstdlib> for it. For execv I keep the const argv type the interface now uses. The production platform does the const_cast at the libc boundary, so no cast is needed here.

A test should confirm that a command run through this wrapper produces the simulator's process log in the documented order. That order runs through the stdout and stderr flushes, fork, exec, exit_child and waitpid, with the command also appearing in commands(). A test should also check that the microseconds set on the simulated clock come back through gettimeofday, and that opening and closing a device by path reaches the simulated sysfs.